The favorites command classes (DragDrop, EditCommands, HealthCommands, LinkOpener, SearchCommands, BrowserCommands) each take the same long run of pane and service references. The constructors are verbose, error-prone to wire up and drift out of step with each other. One shared bundle should be passed instead.

Today DragDrop's constructor takes the tree, list, views, file system, prompts, search links, clock and owner widget separately, and copies each into a member. EditCommands repeats nearly the same list. SearchCommands and BrowserCommands each declare their own nested Panes struct holding different subsets. SearchCommands also owns the SearchLinks results itself, while the other classes are handed a SearchLinks reference. I want one Panes type in its own header, holding the tree, list, views, status, file system, prompts, searchLinks and owner. DragDrop should take it by const reference plus the Clock. The Clock stays a separate argument because only some commands need it.

DragDrop keeps its existing reference members and binds them from the bundle's fields. Nothing it does internally changes. The objects the bundle refers to have to outlive every command that keeps those references.

The other constructors move to the same shape. SearchCommands takes the status bar as its own argument, because only the search shows progress there. It drops Results() and uses panes.searchLinks. Every place that builds these objects needs a look so it constructs a single Panes and passes it.

A test should check that dragging still reaches the same tree, list and owner objects it was given.